The input_mid_run upgrade test is flaky. It assumes the first row's Status cell already has a tooltip 300 ms after the upgrade button is pressed. In some builds the package check before the run takes longer, so the test points at an empty tooltip and records the wrong text. The test should wait until the cell actually carries a tooltip, then simulate the operator. That way it gives the same result no matter how fast the build is.

Right now the test queues fixed single-shot timers. At 300 ms it moves the cursor over the Status cell (row 0, column 3) and calls QToolTip::showText with that item's tooltip. At 2300 ms it records QToolTip::text() and the item's tooltip into tips. At 2400 ms it runs the operator's input: clicking the field, Ctrl+A, Ctrl+V, sending a wheel event, reading the scroll value and clicking the status cell. All of these are tied to the time of the press, not to the state of the table. When the package check runs before the tooltip is filled, the cursor lands on an empty cell and the recorded tips are wrong.

I want the pointing to depend on the tooltip actually existing. A repeating QTimer, started 300 ms after the press so that point stays the earliest, checks every 50 ms whether table->item(0, 3)->toolTip() is non-empty. Once it is, the timer stops itself and shows the tooltip. It then schedules the capture 2000 ms later and the operator input 2100 ms later, which keeps the same spacing as before. To make that chaining possible, I pull the operator input out into a named lambda. A longer fixed delay would only move the race and slow every run, so polling is the better fix.

One edge case: if the tooltip never appears, the timer keeps polling and the operator never acts. The test should then fail on its later assertions rather than hang, so f.settle()'s bounds still need a look. The assertions should still show that the captured tooltip matches the cell's own tooltip and is not empty.